The Tessel control adapter still answers stimulation phases and supported filters through its own virtual overrides. Every other count is already answered from the family's control table. Its own writes (filters, motion assistant, motion counter, stimulator, signal settings) are overrides of a broad FamilyControl interface. I want the Tessel's counts and filters to come from its table the same way the channel count does, with unchanged results. The Tessel-only writes should stay reachable as the Tessel's own view, so the shared control interface no longer carries one family's methods.

Today TesselControl overrides maxStimulPhases and supportedFilters. maxStimulPhases returns 1 when the device supports StartCurrentStimulation and 0 otherwise. supportedFilters forwards to the device. FamilyControl is being reshaped around bound slots: it answers writeByte, ping and the counts from ControlSlots, and an empty slot gives 0 or no filters. The virtual defaults for family-specific writes are going away. ControlTable gains maxStimulPhases and supportedFilters slots. So the Tessel should set those two rows in tesselWrites with the same logic, inside lambdas taking ITessel&. The overrides then go. The remaining Tessel methods become plain members, and the constructor offers the control as a view of its own type through offer<TesselControl>(*this). The alternative of keeping the overrides would not work, because the base accessors are no longer virtual. It would also leave the table pattern half-applied.

The comment about one channel and one stimulation phase moves next to the table rows. Callers that reached writeHardwareFilters or signal settings through the FamilyControl pointer probably need to look up the TesselControl view instead. Those call sites still need a check. A test should pin down three things. maxStimulPhases must be 1 with the current stimulator and 0 without it. supportedFilters must match the device's set. The TesselControl view must be offered and reach writeHardwareFilters.